Today the SDK has no physics hardware at all. A scene that asks for NX_SIMULATION_HW is always refused, and fluids only step on the CPU. Machines with an OpenCL GPU or accelerator should be able to run hardware scenes and hardware fluids on that device, so large particle counts get faster. The header documentation needs to say plainly what a hardware fluid does and does not do.

At the moment the header describes NX_SIMULATION_HW and NX_DC_PPU_AUTO_ASSIGN the same way: physics hardware is refused because there is none. createFluid is documented to return null whenever a descriptor asks for hardware. The SDK side is changing so that OpenCL devices count as physics processors. createScene with NX_SIMULATION_HW will now hand the scene the first device, with the fluid program built for it. So these comments are now wrong. NX_SIMULATION_HW should say it runs on an OpenCL device.

Hardware compartments are a separate matter. I am not routing compartments to the device, so the NX_DC_PPU_AUTO_ASSIGN comment should say that hardware compartments specifically are refused. For createFluid, a hardware fluid is now refused only in a software scene. The comment also has to record the limits of the device path. It hands back positions, velocities, lives and densities, but no ids, flags or collision normals, and it gives no collision momentum to bodies. That way callers know which write buffers stay empty. Whether the compartment path actually rejects device codes still needs a look.

Tests should pin down four cases:
- A hardware fluid in a software scene returns null.
- A hardware fluid in a hardware scene steps and fills positions and densities.
- A scene with NX_SIMULATION_HW is refused when the SDK is created with NX_SDKF_NO_HARDWARE.
- A PPU compartment is still refused.